Several test files each carry their own copy of the same helpers: one builds kb::ApiSettings from a base URL and an access token, the other captures the KinnetRequestError a call throws. Duplicated test scaffolding drifts apart over time. Each test file should use one shared definition instead of redefining these locally.

Right now this test file defines settings_for by hand-filling a kb::ApiSettings (access_token, base_url). It also has its own failure_of, which runs a callable, returns the KinnetRequestError it catches, and otherwise calls ADD_FAILURE and returns a placeholder error. At least one other test file holds a near-identical copy. Its settings_for always uses TOKEN, while this one takes the token as a defaulted argument. That small difference is what gets lost or diverges when copies are kept in sync by hand.

I'm moving both into a shared testing helper under orvo::testing. There, api_settings takes the base and token explicitly. I keep the local settings_for as a thin wrapper so its default-token call sites stay unchanged. I pull failure_of in with a using-declaration so existing call sites compile as they are. I still need to make sure the shared helper is included and linked into each test target. I also need to check that the "expected a KinnetRequestError" failure message stays the same, since tests that expect a throw rely on that failure being reported.